The mapping from a detected archive kind to the reader that extracts it lives inside the main window's extraction page. The archive library cannot be asked which reader handles a kind, and the mapping cannot be tested without building the window. We want that choice to belong to the archive library, next to its table of directory walks. Any caller should be able to hand over its own readers and get back the right one for a kind, or none. A test should cover every kind. The page's behaviour, including the ACE module path, must stay as it is.

Today the form's member ReaderForKind(int) switches on the detected kind and returns one of the form's unique_ptr readers. The zip kinds (including MV and DS) go to MiUnzip, JAR to MiUnJAR, ARJ, ZOO, LHA/LZH, TAR and GZip to their own readers, RAR to RAR's, ARC and PAK to MiUnARC, and CAB to CAB's. Anything else gets nullptr, and BBExtraerClick then reports it as unsupported with the kind's name. The ACE case has a side effect buried in the switch: it sets MiUnACE->ModuleFile to ProgramFolder plus kAceModuleName before returning. Because the mapping is tied to the form's members, it is effectively untestable and cannot be reused elsewhere.

I will move the switch into the library, next to CreateArxonWalk, as a free function. It takes a small struct of non-owning TUnBase pointers, one per family, all defaulting to null, plus a TArcType. A family the caller has no reader for simply yields null. I considered a registration table of factories like the walk table. But readers are owned and configured by the caller, so handing in pointers is simpler, and the library header needs only a forward declaration of TUnBase. The form gets a const PageReaders() that fills the struct from its members. The header swaps the old member declaration for this and forward-declares the struct.

The ACE side effect cannot go into the library, because the library knows nothing about ProgramFolder. So in BBExtraerClick, after the lookup, I set ModuleFile when the returned reader is MiUnACE. The null check stays after that, and the ACE step checks for null itself, so unsupported kinds still reach the error path unchanged. The switch also changes from int to TArcType, so the call passes detection.ArcType as that type. I should probably check that ArcType's declared type converts cleanly.

The test should build eleven distinct readers and walk every TArcType, asserting the case count equals kArcTypeCount so a newly added kind forces an update. It should pin down the family mappings, especially JAR to its own reader, PAK to ARC's, and the LZH kinds to LHA's. It should check that atGZip alone maps to gzip, while atTarGZip, atMsGZ, atBh, atHA, atUUE and the failure kinds map to null. For each kind, an empty reader struct must also yield null.